Every undo step keeps a full copy of the calculator's texts: the number picture and the result, operator and grand-total labels. It does this even though a typical key changes only the display. The tape lines a step needs are also held as separate heap strings. So each step costs more memory than what it actually changed, and typing keeps allocating. Undo should keep, per step, only the values and the texts the step really changed, stored compactly. Once the history is full, a typed key should allocate nothing. Undo and redo must behave exactly as they do now.

Today `CalculatorState` mixes plain values (the doubles, flags, `OperandCount`, the enums) with one string, `NumberFormat`, the picture. `UndoHistory` restores a step through `PutBack(state, labels)`, so a step holds a whole `CalculatorState` and a whole `DisplayTexts`: four strings every time, whatever the key did. The tape logs its own changes after `RecordUndo(true)`, and those changes keep their `TapeLine`s, each with its own `text` and `note` strings. `HeapOf` exists only to count what those strings hold on the heap.

The waste is in the strings. A digit key touches `lblResult` and nothing else. The operator and grand-total labels change now and then, and the picture only through `cboDecPlace_Click`. Copying all four per step buys nothing, and because a string holds heap memory once it grows past its inline capacity, both the memory budget and the allocations grow for no reason.

I'll split the type. `CalculatorValues` gets every plain field, including `GrandTotal` and `EntryValue`, which I move up beside the other doubles. It keeps a defaulted `==`, so a step can copy it whole as bytes and compare it whole. `CalculatorState` derives from it and adds only `NumberFormat`. For texts I could compare before and after at the end of each step, but that needs a "before" copy anyway. Instead, the calculator tells a `TextRecorder` each text's old value the first time a step writes it. A small bitmask, `textsWritten_`, has one bit per text out of `kTextCount`, so a run of `AppendToResult` calls records the display only once. With no recorder set, `BeforeWrite` does nothing.

This only works if every write goes through a hook. That covers `SetResult`, `AppendToResult`, a new `PopResultByte`, `ShowOperator`, a new `SetGrandTotalLabel`, and a `BeforeWrite` on the picture in `cboDecPlace_Click`. The raw writes have to move onto these: the pops in `DropLastResultChars` and `cmdNumber_Click`, and the grand-total label in `StartNewTotal`, `cmdCancel_Click`, `cmdGrandTotal_Click`, `ReplayAfterChange` and `OpenTape`. `SetStartValue` writes "+" directly, so I'll switch it to `ShowOperator()`. I still need to confirm that `OperatorText(PendingOp::Add)` gives exactly "+". `Restore` also needs a look for label writes. An undo writes texts back through `TextAt(k)`, which bypasses `result_`. So `PutBack` becomes `AfterPutBack`, which reads the display again and closes the panel. What the undo overwrites becomes the redo step.

On the history side, `UndoHistory` becomes a private `TextRecorder` and `TapeUndoSink`, and the tape gets `SetUndoSink(this)` in place of `RecordUndo`. A step becomes one byte record in a reused buffer. An entry in the record is either a text number below `kTextCount` followed by the text, or a `ChangeHead` that begins with a tape tag, followed by its lines. Values go in by `memcpy`, which is fine because a record never leaves the process. Tape-change lines are serialized too, so they no longer sit in the history as separate heap strings. The header comment needs rewriting to match. Long texts, past `kKeptText`, shouldn't pin large buffers in slots.

Tests should cover these cases:
- Undo after a digit restores `lblResult`.
- Undo after a backspace or a point-insert that pops several bytes restores the original once, not some intermediate state.
- Undo after a decimal-places change restores the picture.
- Cancel and grand total clearing `lblGrandTotal`, then undo.
- `SetStartValue` restoring the operator label.
- Undo then redo returning each text and the values exactly.
- After undo, the display reading matches the text, so the next digit appends correctly.
- Optionally, with the ring full, a typed key does no allocation.